The test files have grown long-winded. Each opens with a prose preamble, repeats its own includes, spreads small helpers over many lines, and describes tests by what they do rather than by the fault they would catch. Some checks are also duplicated across files: the car-file tests drive the shipped preset a second time even though the sheet tests already compare it with the preset. I want the handling-sheet tests to read tersely. Each test should say in one line what mistake it catches, and they should draw on the shared test support. The checks themselves must stay exactly as strong as they are now.

The sheet test file starts with a five-line preamble. It includes cmath, sstream and vector itself, and pulls its helpers from tool_support.h. Its four tests carry comments that narrate method ("Each figure from the traces of the three manoeuvres, by definition") rather than purpose. Two of them, CarsSideBySideInOrderAndTheSameEveryRun and Refusals, have no comment at all. The logic is sound: trace_of writes a script and runs the tool with --trace, accel_script builds the shift schedule, and sheet parses one column of the --sheet output. The first test then rebuilds every figure from the traces, and the others cover dashes, ordering and determinism, and refused options. I don't want to touch any of that behaviour. The problem is only how much reading it takes to see what each test guards.

I plan to give each test a single "Catches ..." comment that names the fault it would expose. The definitions test catches any figure off its definition, for the preset and for a car file. The dashes test catches an unreached figure shown as a number, or no slide shown as "-". The ordering test catches columns out of order, a sheet that varies between runs, or a shipped kvt.toml that is not the preset. The refusals test catches an option the sheet ignores, or one only it takes, being accepted. This phrasing matters most for the ordering test. The car-file tests are dropping their own check that the shipped file drives like the preset, and they will point to the sheet's side-by-side test for that. So the comparison of second with preset there has to stay, and its comment should say what it guarantees. The streamed message on that EXPECT_EQ becomes redundant once the comment says it.

For includes, I'm switching to a single support.h that other test files are also moving to. It probably brings in cmath, vector and the rest, because the code still uses std::fabs, std::remainder and std::vector. I need to check that before I drop the explicit includes, or the build will break on some toolchain.

The compressions need care so the meaning doesn't shift. In accel_script, the braced if becomes a comma expression under the if, so both the append and the `at = t + 1` still happen only when t <= ticks. The first-crossing checks for t50, t100 and t400 become conditional assignments. Each one keeps its value once it is nonzero and otherwise takes t or 0. That matches "set once on first crossing" because ticks start at 1, so a recorded tick can never be 0. The three write_file calls joined by commas still run in order. Merging the got and want declarations into one map declaration is fine, since sheet's return type is that same map. In the dashes table, the comments about the first-gear-only and no-grip cars move to trailing comments. The expected values stay the same.

There are edge cases I mustn't lose. The braking loop still starts at t100 + 1 and stops at the first speed at or below zero, or at the end of the trace. The steering window still runs from the tick that reached 50. The ASSERT_TRUE on all three crossings still guards the later indexing. The GearMax = 1, BrakeForce = -2400, LockMax = 0 and G = 0 cases keep their exact expectations, including "0.0" for no turn and "-" where no grip means no reading.

For testing, nothing new is needed. The suite should pass unchanged under the new header, and the assertion counts per test should stay the same. The main thing to confirm is that the sheet's side-by-side test still fails if kvt.toml drives differently from the preset, now that it is the only place that covers that.